The test helper that drives our overlay windows can list overlays and send keys, but it cannot tell what is actually painted on the screen. Now that the identify card's name pill is meant to grow with the monitor's scale, nothing checks on a real desktop that the pill and its name come out the right size at 125 %, 150 % or 200 %. The helper's rectangles may also come back in scaled coordinates rather than real pixels. I want the helper to report, in true screen pixels, where shapes of a given colour sit and where a second colour lies inside each one.

Today the helper answers a handful of commands on the thread that owns its windows: it lists TessalyOverlay windows with their rectangles and styles, presses keys through SendInput, places or reads another window's placement, and quits. Every answer is JSON sent through `reply`. Nothing in it looks at pixels. It also never declares itself DPI aware, so on a scaled desktop Windows probably hands it virtualised metrics and window rectangles. That is exactly the case the new DPI-dependent identify card needs to be checked under.

What I need is a `shapes FILL MARK` command. It takes two colours as RRGGBB hex, read with `sscanf` using `%x`, and a bad line gets the usual `bad command` error. It grabs the whole virtual screen into a 32-bit top-down DIB, using a negative `biHeight`. The copy uses `BitBlt` with `CAPTUREBLT` so that layered windows such as the overlays are included. The DIB stores 0x00RRGGBB, which matches how the colours are given, so after masking the top byte the comparison is direct. If the screen metrics are empty or the capture fails, the command says so (`no screen`, `no capture`) instead of returning an empty list that would look like a real answer.

A single bounding box over every pixel of the fill colour would not do the job. There can be several pills on several monitors, and each must be reported on its own. So I label 4-connected areas, each with its own bounding box. I use an explicit stack rather than recursion, because one area can cover a large part of a 4K screen. A `seen` vector makes sure each pixel is visited once. Stray pixels that happen to share the colour would add noise, so areas under 64 pixels are dropped. Coordinates come out offset by the virtual screen origin, which can be negative on a desk with a monitor to the left or above.

Inside each shape I look for the mark colour, meaning the name text. The pill's ends are round, and the corner is as tall as the pill. In those corners whatever lies beneath shows through, so a mark-coloured pixel there is not part of the label. I therefore search only the straight middle: the box less half its height at each end. I take the box of the pixels of exactly the mark colour. That works only because text on keyed windows is drawn without smoothing, so no blended edge colours appear. If no mark is found, that box is `null` rather than a zero rectangle.

Capturing in real pixels needs `SetProcessDPIAware` as the first thing in `main`. That call also changes what the existing overlays and placement commands report. They will now give physical coordinates too, which is what the tests should compare against anyway. Any test that relied on the scaled numbers will need a look.

A test built on this should put up an identify card with a name at a scaled setting. It should then check that exactly one shape of the pill colour appears, and that its height and width match the scaled pill from the drawing code, such as a 28 px name becoming 42 px at 144 DPI. It should also check that the mark box lies within the pill and is non-null. Repeating this at 96 DPI confirms the sizes really change with the scale.